A store opened with a caller-chosen mode should make an empty file a store only when asked to, or when that open itself created the file. Today an empty file left by someone else is quietly initialised, and read-only openings can still create files.

Right now prepare_store_file only reports success or failure. It creates the file with O_EXCL when none exists, and otherwise leaves an existing file alone. In one branch it falls back to a plain O_CREAT open. So the caller cannot tell a file it just created from an empty file that was already there. The service now wants a per-call opening mode. Store::open takes a may_initialise flag, and the service wants to grant it when the mode is make_as_needed or when this call created the file. For that it needs the fact reported back, so I add a bool& made out-parameter. I do not check size or existence beforehand, because that cannot tell whose empty file it is and would race with the creation itself.

made is reset to false on entry. It stays false for ":memory:", on errors, and when the file already exists. It becomes true only where an open actually succeeds in making the file, that is the O_EXCL branch and the later O_CREAT fallback. The default-location branch needs a look to make sure it reaches those same opens. The header comment and the one caller change with it. A read-only opening skips the call entirely, so nothing is created. Tests should pin down three cases. A fresh path yields true. An existing empty file yields false and is refused unless the mode allows initialising. Failures leave made false.